Trend windows share one pair of drawing switches: the moving-average lines and the guide lines. When one window toggles a switch, only that window changes. Every other open trend window keeps drawing with the values it copied earlier, so windows that should agree show different lines. Each chart should draw with the shared switches as they stand whenever it paints.

Right now TTrendChart keeps its own m_showAvg and m_showAxis. The trend window copies the shared TTrendSwitches into them through setSwitches, once after loading and again in apply whenever a repaint is asked for. That copy is the cause. Only the window whose menu was clicked refreshes its copy. The other charts keep stale values until a repaint goes through their own apply.

I'll move the switches struct into the chart's header, since the chart now needs to know it, and have the window header include it. The chart keeps its own set plus a pointer that defaults to that own set. A chart can point at a shared set instead, and paintEvent reads through the pointer each time. setSwitches still works and goes back to the chart's own set. Passing null to the sharing call also falls back to the own set. The shared set must outlive the chart.

The window then shares its reference once, and apply just repaints. The other windows pick up a change at their next paint, not at once. The menu comment should say so. A test should check that changing the shared set changes what the chart paints next, and that setSwitches detaches the chart from the shared set again.